The resize test helper sometimes returns too early. On a busy machine the game can briefly show a frame scaled for the old window size that still passes the readiness check, so later checks read a stale frame. The helper should only return once the display has settled at the new size.

Right now `resize` asks the desk for a window geometry and calls `g.waitFor(ready, 10)`. It tries up to three times if the server drops the request. The trouble is that `ready` only looks at a single screenshot. Something like `menuAt` counts green pixels in a scaled region, and a transitional frame from the old size can satisfy it. The helper then hands back that frame, and the callers test against the wrong scale.

I want "ready" to also mean "stable". So I'll wrap the predicate in a lambda that needs `ready(now)` and also needs the current screenshot's `rgb` to equal the previous one, swapping the new shot into `last` with `std::exchange`. I'd rather do that than add a fixed sleep, because it adapts to how slow the machine is. The retry test stays as `ready(s)`, so a dropped request still triggers another attempt. The `last` value carries over between attempts. That's harmless, since a match still needs two identical frames that pass `ready`. A test should resize on a loaded system and check that the returned frame matches the new scale.